The texture setup that every sprite uses exists in two places. It appears once in Sprite::loadImage and once in the drawing warm-up, whose comment says it is set up "as sprites are". The two copies generate a name, bind it to GL_TEXTURE_2D, and set linear filtering with edges clamped. If someone edits one copy and forgets the other, the warm-up would compile a pipeline state that real sprites never use, and the fade-in stutter would come back. There should be one definition of sprite texture sampling, and both the sprite loader and the warm-up should use it.

Today Sprite::loadImage calls glGenTextures into its texture member and binds it to GL_TEXTURE_2D. It then sets MIN and MAG filters to GL_LINEAR and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, and then sets the unpack alignment and uploads the pixels. warmUpDrawing repeats the same six calls on a local 3×3 texture before it draws a transparent quad. The warm-up only works if its state matches the sprites' state, and a duplicated block can't ensure that.

I'll add a window::newSpriteTexture() function and declare it in the window header. Its comment will say that it returns a new name bound to GL_TEXTURE_2D with sprite sampling, and that the caller uploads the pixels. I'll define it in the sprite source file, after drawQuads, because the GL calls already live in that file. It returns unsigned int, so the header doesn't need GL types. Callers rely on the texture being left bound, because glTexImage2D follows straight after. That is why the function binds the texture and doesn't only create it. I'm keeping the upload out of the function, because the sprite picks RGB or RGBA from the bgr flag and the warm-up always uses RGBA/BGRA.

Both call sites need updating. The sprite file includes window_gl.h, and warmUpDrawing assigns the result to its GLuint tex. I still need to confirm that warmUpDrawing's file already includes the window header. A headless test can't easily check GL state. What matters most is that the warm-up and loadImage now run the same code path, so any change to the sampling settings reaches both.